The same small "read an environment variable, empty string if unset" helper is copied into several source files, including the environment credentials provider and the AWS config reader. Each copy can drift on its own. The credentials provider should use the project's one shared way of reading the environment, with the same results for AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and the session token.

Right now this file has its own anonymous-namespace `env` that wraps `std::getenv` and returns an empty string when the variable is missing. `EnvironmentCredentialsProvider` reads the key id, the secret and `AWS_SESSION_TOKEN`, and falls back to `AWS_SECURITY_TOKEN` when the session token comes back empty. The AWS config code carries the same helper, so I am moving both onto one shared `env` that returns an optional. I could keep a thin local wrapper that turns the optional back into a string, but that would just be the duplicate again. So here I call `value_or("")` and nest the security-token lookup inside the session-token `value_or`. That form reads both variables every time, which is harmless.

The edge case is a variable that is set but empty. The old fallback fired on emptiness. With the nested `value_or`, an empty `AWS_SESSION_TOKEN` only falls through if the shared `env` treats empty as absent. The `if (auto v = env("HOME"))` rewrites in the config code suggest it probably does, but I need to check. A test should cover the fallback with the session token unset and with it set but empty. It should also check that credentials stay empty unless both the key id and the secret are non-empty.